When a read snapshot cannot be started, the failure text it reports is read back from the connection's last error after the fact rather than taken from the statement that actually failed, so it can be missing or describe the wrong thing. The snapshot's BEGIN, probing read and ROLLBACK statements also bypass the way the rest of the store runs its kept statements. I want snapshot begin and end to run their statements the same way every other store query does, and a failed begin to report the real reason the failing statement gave.

Today `Snapshot::begin` and `Snapshot::end` go through a local `stepOnce` helper. It builds a `Database::Prepared` from a raw C string, steps it once and only answers true or false. When BEGIN or the `SELECT 1 FROM sqlite_master LIMIT 1` probe fails, the message comes from `sqlite3_errmsg` on the handle, or `unreadable()` when there is no handle. That text is whatever the connection last recorded, not something the failing statement handed back. It is also a second way of running SQL next to `Store::eachCells`, which the rest of the store probably already uses for its kept statements and which returns an error string.

I mean to replace `stepOnce` with a small `runStatement` that calls `Store::eachCells` with no values and a callback that always returns true, and hands back its `error`. A begin then succeeds only when both statements return an empty error. On failure, `failure` takes that string directly, and ROLLBACK runs through the same path. I prefer this to patching `stepOnce` to capture `sqlite3_errmsg` right after the step: it would still stay a parallel path outside the kept statements. With the raw-pointer form gone, the `std::strlen` use and the unused `QSqlError` include can go too.

One edge case needs care. The `refused` check still reads `sqlite3_errcode(h) == SQLITE_BUSY` on the handle after the statements run. I still need to check that `eachCells` leaves the handle's error code as the failed step set it; otherwise a busy reader could be reported as a failure. The `reader > 0` condition is unchanged, so only the other readers can be refused. A test should pin that a failed begin reports the failing statement's own message, that a busy secondary reader is still treated as refused with no failure text, and that end still rolls back only when begin succeeded.